The build warns in several places, and one warning is in the LayerStatementWriter test. Its expected-output array joins two bottom_contact lines into one element, and the compiler reads that as a possibly missing comma. The build should be warning-free while the test keeps checking exactly the same text.

In RowWidthsReferenceColumnAndContactRanges, the expected array's first element is two adjacent string literals: the column 1 bottom_contact line, with its wrapped work_function continuation, and the column 2 bottom_contact line. They concatenate into one element on purpose, so the two contact statements form one block before the first layer line. Inside an array initializer, though, adjacent literals look exactly like a forgotten comma, which is probably the pattern the compiler flags.

Splitting them with a comma would add an element and shift every later entry, which changes what the test expects. I'll wrap the pair in parentheses instead. That tells the compiler the join is deliberate and leaves the string value unchanged byte for byte, including the \r\n endings and the "&&" continuation. The test should still pass with no other edit. The same warning sweep also needs using-declarations where a member hides a base-class overload (SetCursor, Show, SetDropTarget), unused lambda captures dropped in CGL3dView::BindCommands, and the unused ReplaceQuestion helper removed.